When the program starts with a document path on the command line, the file is always loaded through the editor's plain line loader. An RTF document opened this way comes up as raw markup and not as formatted text. Opening it from the file dialog with "all files" gives formatted text. Start-up should read a document the same way: RTF formatted, anything else as plain text. Unreadable files should still be reported, and start-up should carry on without taking the path.

Right now FormCreate, when it gets exactly one argument, builds a lambda that calls editor->Lines()->LoadFile(path). The lambda then sets DocumentPath and the title, repaints, and clears the modified flag. It runs under app->guarded when an application instance exists. LoadFile knows nothing about RTF, so a formatted document shows its raw control words. The open command probably already decides by content how to read a file. I want start-up to go through that same path, a helper along the lines of ReadDocumentFile(path, false), where false means not forcing plain text. It should return whether the read worked, so DocumentPath and the title are set only on success. That keeps the guarantee that a failed load cannot lead to a save over the original file. I'd rather share that helper than copy the RTF sniffing into FormCreate.

The helper needs the concrete TQxRichEditStrings and not the abstract Lines(), so the constructor keeps a raw DocumentStore pointer before handing ownership to SetLines. The helper has to report errors itself, because the guarded wrapper goes away here. The explicit SetModified(false) inside the branch can go, since FormCreate clears it just after. Tests should check three cases: an RTF argument opens formatted, a .txt opens as plain text, and a missing file is reported while DocumentPath stays empty and the title stays as it was.